`envmeter --statistics` works on only one log file and reports one set of figures for the whole span. I want it to cover a folder's history of logs, or the data folder when no path is given. It should also give figures per interval (1m, 15m, 1h, 1d), as a table, JSON or CSV. This matters because scripts can then process a long series of recordings in steps.

Today statisticsJson builds the whole JSON object for one file. Inside it, each group's keys are set inline: function, unit, readings, first/last, min/max. Sound groups also get leq, the L10/L50/L90 levels, lex8h, the doses and the projected doses. Per-interval output needs those same names and values, and the CSV probably does too. So I am splitting out groupValues, which returns ordered name/value pairs, and groupsJson, which turns a list of groups into an array. A QJsonObject would sort its keys, but a CSV or table needs a fixed order, so the pairs go into a vector. For an interval, the figures normalised to 8 hours (lex8h and the projected doses) make little sense, so they are left out. The header comment also promises Lday, Levening, Lnight and Lden for a day; I still need to check that the implementation adds them.

Whatever built the top-level object, probably runStatisticsCommand, now has to assemble file, left_out and groups itself. Its signature also takes dataFolder now. The tests compare against the Python check through a shared sameGroups helper. They should pin down the key sets and order with and without an interval, and check histories across several logs.